The text end-to-end test sometimes captures the wrong screen. After it detects the first change in the canvas area, it waits a fixed time and takes a screenshot. That first change can be the file's progress window instead of the page. The screenshot should show the rendered page, so the glyph checks are reliable.

Right now the test in TextEndToEnd opens a file, uses WaitFor until Diff against the blank "nothing" image shows anything in kCanvasArea, then calls Settle(1500) and grabs Screen() once. The trouble is that the first visible change can be the progress window that appears while the file loads. The page only arrives later, and a fixed 1500 ms pause doesn't guarantee it has been painted. The Diff-based canvas rectangle and the dark-pixel counts then get measured on the wrong picture. The same pattern appears twice, once for the text objects and once for the text layer.

A longer fixed sleep would only move the race, so I want a helper that keeps taking screenshots until kCanvasArea stops changing for a quiet interval, then returns that image. Settled(kCanvasArea, 1500) does this, and both call sites use it. It probably needs an overall timeout so a blinking cursor can't hang it. It may also live in a shared helper file, which I still need to check. The existing asserts on canvas width and DarkCount stay the same and now check the settled page.